Two processes that drive the same hub (say the resident gesture watcher and a one-shot command) know nothing of each other. Their read–invert–write steps on the port register can interleave, and a second switch within half a second flips the hub straight back. A gesture read seconds after it was made still switches, which surprises whoever has already moved on. A failed switch is also described in different words on the console, on standard error and in the desktop notice. Wanted: one switch at a time across processes, stale gestures refused with a message, and each failure told in the same words everywhere.

Today the only debounce is in-process. TriggerSwitch compares `now` with gLastSwitchMs and drops a request that comes less than kSwitchDebounceMs after the last accepted one. SwitchHubPort then opens the hub, reads the status register only for its trace line, reads the port-select register, inverts bit 0 and writes it back. Nothing stops another process doing the same in between. Two processes can each read the same value and write the same flip, or the second can undo the first within the window. Failures are built where they happen: kPortUnreadLine, kReplugFix and a ShortNotice for an unread register, a literal "Write-Reg F5-0000 Fail" line for a failed write. A switch that did not take is reported through a separate gSwitchNotTakenReporter callback plus NoticeSwitchFailure. That gives three places with their own wording.

For the cross-process part I want the hub's own switch lock, taken with hub->LockForSwitch() before the reads, so every switching process goes through the same gate. A busy lock means another process is switching or switched within its debounce, so the outcome is marked dropped and nothing is read or written. To cover the debounce and not just the exchange, the lock has to outlive the write. I keep it and let a run-loop timer give it back once kSwitchDebounceMs has passed, counted from when it was taken, not from the write. If the remaining time is already zero, or no timer can be made, I keep nothing, because a lock that can't be released in time is worse than none. Without a run loop I don't keep it at all. On a failed read or write the lock is not kept, and it is probably released when the attempt goes out of scope; that needs a look. A separate process-wide lockfile would be the obvious alternative, but the hub lock is what every switching process already reaches.

There are some edge cases. This process may still hold its own kept lock from its last switch. That lock is meant to hold back others, and our own debounce is TriggerSwitch's job, so SwitchHubPort releases it first and takes it afresh. A dropped request must not move the window, so TriggerSwitch restores gLastSwitchMs to its previous value and prints kSwitchDroppedLine. ResetPortSwitch has to release the lock and clear the released hook, so tests start clean. A hook called when the timer releases the lock lets callers react.

For late gestures, TriggerSwitch asks how late `at_ms` is. If it is too late, it prints the gesture name and the lateness, then returns before touching the window.

On failures, I replace failure_line, fix, notice and lookup in SwitchOutcome with one optional HubFailure. Its kind says why nothing was written. Failed() traces it where it happens and stores it. TriggerSwitch notices it unless the platform gave no line for it. The "away" whereabouts now follow the kNotFound and kChosenAbsent kinds instead of HubLookup. The not-taken result becomes a kNotTaken notice, and its console lines come from the check itself, so the reporter setter and its constants go away. The vendor, product and register constants move out of this header. Callers of SetSwitchNotTakenReporter and of the old outcome fields will need updating.

Tests should pin down several things. A busy lock gives a dropped outcome that leaves gLastSwitchMs where it was. A kept lock is released by the timer after the rest of the 500 ms, and the hook runs. No lock is kept without a run loop or a timer. A late gesture switches nothing. A failed write yields kind kWriteFailed and no check. Every failure kind gives the same line and fix on the trace, on stderr and in the notice, and a gesture switch the hub does not take is noticed once the check ends.